When the machine is on a metered connection (a phone hotspot, a capped mobile plan), the folder watch keeps uploading new pictures as if the network were free, which can burn through someone's data allowance without warning. The watch should hold its uploads while the system reports the connection as metered. New pictures should still be noticed and counted, but not uploaded. The tray and the upload page should both say why with "已暂停：按流量计费的网络". The watch should pick up again once the connection is no longer metered. The notification should be given once, not again each time the network flips back within the hour.

Today the upload run driven by the watch checkbox only stops for the user, through the tray's pause and resume or the stop control. Nothing in the controller listens to what the operating system says about the connection's cost. A watch left running on a laptop that moves onto a tethered phone keeps registering uploads, and the user finds out only from their bill. The RunMonitor already turns run states into tray state and notifications. The earlier settled-watch test shows it dedupes what it says, so the missing pieces are a source of "metered" signals and a reason for pausing that it can report.

I want a small MeteredNetwork object, owned by the controller as a child, that wraps the platform backend and exposes setMetered(bool) plus a change signal. Keeping it as an object I can drive directly lets the test act as the backend would, without faking the whole network stack. The controller connects it to the upload run. Going metered pauses the run with a metered reason, and going unmetered resumes it. I would rather pause the existing run than stop it. Stopping loses the watch, and pausing is already what the tray offers, so the tray's Paused state and the status label can be reused, with the reason added as text.

The edge cases are in how the pauses combine and when to speak. If the user paused by hand and the network then goes unmetered, resuming would override their choice. The metered hold should probably be tracked apart from the manual pause, so the run resumes only when neither holds it. That still needs a careful look in how RunMonitor and the run are wired. Files written while paused should still be counted in counters().total, so nothing is lost and the backlog is uploaded on resume. The notification needs a new RunMonitor::Topic::Metered so it can be rate-limited on its own: said once, and not repeated if the network flips back to metered within the hour.

Beyond the controller, the tray tooltip and the upload page's statusLabel need to show "已暂停：按流量计费的网络". The tooltip must drop the paused text once the run is working again.

The test should start a watch and wait for the first registration. It then sets metered and checks that the run is paused, the tray is in the Paused state, the tooltip and label carry the reason, and exactly one Metered notification was told. A second picture should raise total to 2 while registrations stays at 1. Going unmetered should upload it, bring the tray back to Working and clear the paused text. Going metered again should pause without a second notification. The test collects notifications in a QStringList through a scoped connection, and ends by unsetting metered, stopping the run and clearing http_proxy.